Flashing an MCS image today trusts the file too much. A malformed line can get through unchecked, or it can throw out of the flasher. Checksums are never verified, overlapping blocks go unnoticed, and an address past the end of the identified flash wraps back into the first banks. That is exactly where the protected golden image lives. Before anything is erased, the whole image should be read and validated, with each problem reported by line number. No erase or program may reach beyond the flash. Flash operations should also never throw: they should report the failure and return an error.

Right now `ReadImage` parses each line through `Field`, which wraps `std::stoi`. A bad hex digit at the start of a field therefore throws instead of returning `kInvalid`. Nothing compares the data length to the byte count or checks the checksum. The only check on a line is the leading ':'. The MCS reader elsewhere has its own stricter per-line checks. I'd rather both use a single `ReadMcsRecord` that returns a reason string, with `RefuseLine` printing that reason alongside the line number. That keeps one definition of a valid record, not two that drift apart.

The larger concern is addresses. Each bank is 16 MiB, reached through the extended address register, so an address beyond banks × 16 MiB silently wraps. I'll add a `WithinFlash(start, length)` taking 64-bit start and length, so the sum cannot overflow. It gets applied to erase ranges and to every image block. Blocks may come in any address order, so I'll check for overlap on a sorted view rather than assume ascending order, computing ends with `EndOf` in 64 bits. The golden-range check still covers the 4 KiB-rounded erase. All of this has to finish before the first erase, so a bad line near the end cannot leave the flash half erased. I'll also stop ignoring the results of `readRegister` and `writeRegister` in the test paths.

At the `XilinxFlasher` level, an index other than 0 or 1 returns -1 silently, because it would select both devices. Anything thrown below gets caught, printed as "ERROR: flash operation failed: <what>", and turned into -1. The header comments need to state these contracts. Tests should cover each of the following: a bad checksum, a non-hex character, and CR LF, each named with its line number; overlapping blocks that arrive out of order; a block or range ending exactly at the flash end (accepted) versus one byte past it (refused); and confirmation that no erase happens when a late line is bad.